An address with no path before its query is mishandled. Given "host?page=2", or "http://host:81?q/r", the URL parser does not split host, port and file cleanly, and the query ends up stuck to the server part. Resolving a reference such as "?page=2" against "http://example.com" gives "http://example.com?page=2", and "//g" gives "http://g", with no path at all. The empty path should count as "/", both when parsing and when resolving, so that queries stay out of the host name and requests go to the right resource.

Today FillWithoutPrefix copies the address as it is and splits server from file at the first '/'. With "host?page=2" there is no slash, so the whole string, query included, becomes the server part. "http://host:81?q/r" is worse: the only slash sits inside the query, so the split lands in the middle of "?q/r" and the port parse probably sees "81?q". URLResolveReference joins scheme, authority, path and query without checking them, so an empty path lets the query follow the authority directly.

I want both places to treat an empty path as "/", as RFC 9110 section 4.2.3 says. In FillWithoutPrefix I find where the server part ends by looking for either '/' or '?', and if a '?' comes first I put a '/' before it, then parse as before. Splitting on '/' alone is not enough because a query may hold slashes. The stored fullName then carries the slash ("host/?page=2", "host:81/?q/r"), which keeps it consistent with what the request line sends. In URLResolveReference a single check before the join sets an empty path to "/". That covers a bare base, a network-path reference like "//other", and an empty or fragment-only reference.

The tests need to pin this down. For URLNewAbsolute I add the two query-after-host cases, including the one with a port and a slash inside the query. For resolution I add base-only cases with and without a scheme, an https base with a port, a base that already has a query, empty and "#top" references, relative paths like "g", "./g?x" and "..", and "//other" with and without a query. The existing expectation for "//g" changes from "http://g" to "http://g/". A base that already ends in "/" should keep its path unchanged.